The Novatek GPS block tests build their blocks with the time written directly after the marker unless a case says otherwise. Real firmware rarely does this. Most put 4 bytes of firmware-specific fields between the marker and the time, and some put 36. So the default test data doesn't look like the files people actually load, and the 36-byte layout is never tested. The synthetic blocks should match the common layout by default. The tests should also cover the 36-byte layout, the zero-byte one and an unaligned distance, so the reader is shown to find the time wherever it sits.

Today the Novatek options used by the test writer default to zero leading bytes between the marker and the time. The parsing data rows follow that default. Most cases pass 0 for `leadingBytes`, "firmware fields before the time" passes 32, and "south and west" passes 4. So the ordinary path of most rows is a layout that real firmware seldom writes. The layout most files actually have gets exercised only as a side effect of the southern-hemisphere case.

I want the default to describe what cameras usually produce, so I'll set `LeadingBytes` in the writer's options to 4 and update its comment to say "4 in most firmware, 36 in some". I considered leaving the default at zero and passing 4 in every row. The problem is that anything building blocks through the writer without naming the option, like the `file(...)` helper in the block-index tests, would keep producing the unusual layout. Changing the default also changes what other tests relying on it produce. Those callers still need a look, though the time-finding should make them indifferent.

In the parsing data I'll pass 4 explicitly in the ordinary rows. That keeps the table honest about what it feeds the parser, even though it now equals the default. The 32-byte case becomes 36, since that is the other distance real firmware uses. A "time right after the marker" row keeps zero covered. "South and west" moves to 13, an odd, unaligned distance. That checks the parser doesn't assume the time starts on a four-byte boundary, and it separates the sign handling from the common layout. A short comment above the rows will explain that 4 and 36 are the real-world distances and that others are found the same way. The expected valid counts don't change, because only placement changes, not content.

The block-index cases need care because they corrupt single bytes at fixed offsets. The marker byte at 256 + 4 sits before the leading fields, so it stays put. The month, previously at 256 + 12 + 16, now sits 4 bytes later. The latitude float, previously at 256 + 12 + 28, moves by the same 4. If I left those offsets alone, "block with month 13" and "block with 61 minutes" would overwrite bytes inside the leading fields or the wrong time field. They might then pass or fail for reasons unrelated to what they claim to test.

To make those offsets readable and keep them in step, I'll name them as local constants `marker`, `month` and `latitude`. The 4 will be written as its own term in the sum, so it is clear which part is the leading-field width. A comment will say these are positions in the second block. The edits then use the names instead of bare arithmetic.

The tests should pin down that fixes are recovered identically at 0, 4, 13 and 36 leading bytes, and in both year styles at 4. The validity rejections should still apply under the default layout: latitude beyond 90, longitude beyond 180, exactly 0,0, implausible speed, and a full year before 2000. And corrupting the marker, month or latitude of the second block should still mark only that block bad, giving "0+ 1- 2+".